When a character's sprite sheets and animation data carry no pixels of their own, the battle loader has to fill their pages from separate page bitmap files. Today those bitmap files are not loaded for such sheets, or not under the right name. This matters most when a side plays one character with another character's data files (override mode). The pages should then come from the bitmaps named after the selected character, not the one whose data is borrowed. When the sheets do embed their pixels, nothing extra should be read.

The loader goes from BuildCharaLoadSetups to LoadCharacters. It reads a side's data files, which may belong to an override character. Then it builds the frame data set, the cut sprite sheets and the PAni data. When g_EmbeddedSpritePixels is set, the sheets carry their pixels and are complete. When it is clear, they have no pixels, and something has to load the page bitmaps. The name that step uses needs a look. The data file name comes from the override character, so it is probably the easy name to pass along by mistake. The pages belong to the character the player picked.

I am routing both page-bitmap loads through battle seams: LoadCutSpritePageBitmaps, which takes the sheet, a name, a palette and a page map, and LoadPAniPageBitmaps, which takes the PAni data and a name. The battle code does not need to know about files, and a test can record the names it is given. The seams default to 0, so the loader has to decide whether a 0 counts as a failed load. I keep the call inside the path that already builds the sheets, guarded by the embedded flag, and pass the selected character's name rather than the data source's. The real seam bodies are wired elsewhere.

The test writes "alpha". Side 0 plays "beta" with alpha's data under override mode 1, and side 1 is empty. It runs the load twice, first with pixels embedded and then without. In both runs the frame data patterns must load. With pixels embedded, neither seam may be called. Without them, each seam is called exactly once, with "beta". The empty side must not add a call. The seams use static vectors because they are captureless lambdas. The global flag goes back to 1 afterwards so later tests are not affected.